The session log opens its file stream directly inside SessionLog::open, so nothing else can open a log file the same way. A log stream should come from one shared place that opens a fresh, empty, unbuffered file and reports when it cannot. That keeps the log's write-through behaviour in one spot and lets the session log hold any output stream, not only a file stream.

Right now SessionLog::open builds a juce::FileOutputStream with a buffer size of zero from streamBufferBytes. It bails out if failedToOpen() is true, then seeks to 0 and truncates before writing the byte order mark. The stream member is typed as a FileOutputStream. All of that is file-specific setup mixed into session bookkeeping. I want one function, openLogStream(file), in a platform header next to FatalSignalGuard and SystemFolders. It does the opening, the truncation and the unbuffered choice, and returns nullptr when the file cannot be opened. The session log then just checks for null and writes the byte order mark.

The stream member widens to std::unique_ptr<juce::OutputStream>. That works as long as the session log only calls write and never any file-only method. I still need to check the rest of SessionLog for that, and for any flush calls. The comment about the unbuffered stream and why it never flushes stays here, reworded, because the no-flush rule still lives in this class. A test should check three things. The function gives back an empty, truncated file even when the file already has content. A line is on disk straight after it is written. An unopenable path gives null, so open() leaves no log file set.